Mapping a rectangle to tiles cannot tell "nothing" from "everything". A null or empty rectangle gives the same region as the infinite one. Turning the all-tiles region back into pixels gives a null rectangle instead of the whole image. Callers need these cases kept distinct so that empty requests touch no tiles and full requests cover the image.

Today regionForRect returns the default TileRegion, with all tile indices at -1, for a null, empty or infinite rectangle alike. isAll() reads that value as "every tile", so an empty rect is treated as covering the whole grid. rectForRegion maps isAll() to Rect::null(), which reverses the meaning again. Two wrongs hide each other on a round trip, but any caller that checks isAll() gets the wrong answer for empty input. I'll keep -1 as the marker for all tiles, because the infinite case and existing comparisons already depend on it. For no tiles I'll use an inverted range (first 1, last 0), built by a constexpr helper and tested with isNone() so callers don't compare raw numbers.

rectForRegion should then return the full image rect when the region is all tiles and a null rect when it is none. isCleanInRect has to return false for none as well, since otherwise an inverted loop would fall through to true. The header comments spell out these contracts. Tests should check that null and zero-width rects map to none(3), that infinite still maps to -1, that the all-tiles region gives Rect(0,0,1000,600), and that none gives a null rect.